The screenshot program still starts the application the old way. It points the global DataModule1 at its database and calls installRoutes(). Then it reaches the main window through the global MainF. The main window is moving to an explicit context: it is built from a context object over the database connection, and those globals go away. The screenshot tool has to keep building and keep producing its PNGs. It should set up the main window the same way the application and the tests do, with no process-wide pointers.

Today main() in the screenshot tool builds an AppDatabase, assigns it to DataModule1 and calls installRoutes(). Then it default-constructs MainWindow. On shutdown it closes dataModule.con1 and clears the global. The helpers menu() and mainWindowShot() reach the window through MainF, which MainWindow's constructor used to set. MainWindow now takes an AppContext& and no longer sets MainF. The school year and month move into the context. The tool therefore stops compiling, and it would find nothing even if it did.

I'll mirror what the application's own main does. Build the database, construct an AppContext from database.connection(), and pass it to MainWindow. The helpers still need the window. I'll keep a file-local pointer in the anonymous namespace and set it right after constructing the window. I could also thread a MainWindow& through every helper. That would touch many signatures in a program whose only job is to click through menus in order, so the file-local pointer is enough.

Order matters at teardown. The window still closes first. Then I clear the pointer, so nothing can touch a dead window, and close the connection through database.connection() instead of the old con1 member. The context is declared before the window, so it is destroyed after it; the window holds a reference to it. The Routes include gives way to the AppContext one. To check the result, run the tool under a virtual display. It should write the same set of PNGs with zero failures reported. The main window's caption should still show the newest school year.